Template thumbnails should only ever be built from files that really belong to the installation. Right now a listed template whose file in the installation's swf folder is a link to a file somewhere else on the machine is copied into the working folder like any other template. Such templates should be skipped, while ordinary ones are still copied.

The thumbnail step copies each listed template once, from disk or from an archive. The test already covers entries that are missing, empty, or whose name climbs out with "..\\..\\card". Those are caught by checking the name. A plain name like "steal" passes that check, yet swf/steal.swf can be a link whose target lies outside the installation, and the copier follows it. The check has to look at where the file really leads, not just at the name. I plan to put that in the FileStore layer, which every reader goes through, rather than patch the thumbnail code alone. That way the interface movie, texts and add-on databases get the same refusal and the same "refused …: leads to" log line. Links that stay inside the installation should still be followed.

In this test I create a secret file in the work folder and link swf/steal.swf to it, asserting that ::symlink succeeds (so I need unistd.h). I then add a "Steal\tmovies\tsteal" row to the lists. The existing expectations should keep holding, and no copy of steal should appear.